The GLUT-based programs have no way to switch to the enhanced picture, which draws every scene at the display's 4:3 area size with multisampling. On Windows its framebuffer calls cannot be linked directly, so they must be looked up at run time. The wanted outcome is an enhanced picture that can be toggled while the show runs.

Today initDisplay only sets up GLUT: it inits, sets the display mode, window size and position. It never tells the presenter how to reach the GL's framebuffer object calls. The presenter's findGlFunction is left null, which means "no framebuffer objects", so the enhanced picture would always draw straight into the area, with no multisampled target. I set findGlFunction to a small wrapper around glutGetProcAddress right after glutInit, because that is where GLUT can first answer lookups. The wrapper goes in the anonymous namespace, as the frame-dumping tool's wrapper does. Looking the functions up at run time, rather than linking against them, matters on Windows, where GL 1.1's library exports none of them.

I also add switchShowPicture, which flips showPresenter.enhanced. It calls switchPresentEnhanced with the current window width and height from glutGet, so the target is built for the window's real size and not the initial one. A key binding probably still needs to call it. A test should pin down that toggling twice returns to the original picture and leaves no GL error. The dump tool's per-frame error check can catch that.